A saved game whose head has been altered and whose check byte has been sealed again can still be loaded. The reader skips to whatever byte the header claims it ends at, so a header end that is off by one makes the mission path lose its leading slash. The map then draws black and the hall entry is filed under no mission. Header fields that disagree with the game they describe are not caught either. Any single damaged field in the head, and any mission path that the mission list does not name, should make the save be refused.

Today `ReadSavedGame` streams the header and refuses the save only if the stream failed or `headerEnd` lies past `size - 1`, or if `SaveHeaderFault` objects to a value. It then calls `reader.SkipTo(header.headerEnd)` and reads the mission path from there. A `headerEnd` that points a byte short of or past the real end of the fields is trusted. The path read from that spot is garbage, and nothing checks it against the mission list. The header's difficulty, turn, player count, single person flag, hero name and skills are never compared with the game that follows. A save can therefore show one thing in the slot picker and load as another.

I am moving the head reading into a `ReadSaveHead` that requires the stream position after the fields to equal `headerEnd`, and that requires the mission path to be one `ListsMissionPath` knows. A `SaveHeaderDisagreement` check then rebuilds the header from the loaded game and compares the two field by field. I prefer an exact position check to clamping or skipping. Skipping is exactly how the off-by-one path got through, and a header whose fields end elsewhere than it says cannot be trusted for anything after it. The mission list check catches a path spelt in a way no list spells it, even when the header end happens to agree.

This breaks `AHeaderBeyondAnyGameMarksItsSlotDamaged`. Its `withHeader` forces `singleHuman = 1` and the name "Aldra" onto the fixture's save, rewrites one field to its edge value, and expects `ReadsInto` to accept it. Once headers must agree with their games, an edge header on an unrelated game is rightly refused. For each case I need a real game at the edge, built by a `Spoil` on the world and session:
- a difficulty of 3
- a turn of `kMaxTurn`, or 0
- a second human for the hot-seat flag
- the long hero name
- heroes with exactly the skills given.

For skills, `SetHeroOfSkills` binary-searches the least experience whose `HeroSkillPointsFor` covers the skill total, and sets the level from that value, so the hero is one a game could hold.

The test should pin several things for each such game:
- Its own save already carries the edge header, so `withHeader` with the edge change returns it unchanged.
- The save checks as `kValid`, reads, and writes back byte for byte.
- The past value on top of it is `kDamaged` and refused whole.

The player count of 6 cannot come from the two-player fixture, so that case has no game. There the edge header still shows in the picker but is refused on load. The header names only a person whom a controller plays for, so these tests need `TestControllers`. The fixture also has to give the world and both lords names ("Limits", "Aldra", "Borun"), as a game begun from a mission would.

A new test covers damage more broadly. `SaveHeadDamages` produces bodies with each head field moved one up, one down and to its limits, texts lengthened, shortened, changed, emptied or made long, the header end shifted, and the mission path misspelt, each sealed again. For both a one-person game and a hot seat, every such body must be refused whole. Damage to the header end or mission path should already show as `kDamaged` at `CheckSaveBody`, since the slot picker reads that far. The other fields need the game to disagree with.

In the sim, a companion test should do the same over every shipped mission after a few turns of play. It should also check that a save taken and saved again is byte-identical, and that each refusal reports one of the two existing messages, `InvalidSlotM` or `LoadFailM`.